Saving a config store that has no changes still rewrites the whole file every time. That costs a full write, bumps the modification time, and disturbs anything watching the file. An unchanged save should leave the file alone when the file on disk is still the one we loaded or last saved. It must still write when the file changed behind our back, or when the text was replaced wholesale.

Today `Store::save` checks the path and flags. Then, if the document is unmodified, it writes `doc_.loaded()`; otherwise it writes `doc_.serialize()`. Nothing records which version of the file on disk the document matches, and `save` never marks the document saved, so a second save repeats the work. I want the store to keep a stamp of the file as last loaded or saved: device, file number, size and modification time. On save, if the document is unmodified and that stamp is valid, one status query decides. If it is the same version, return `CONFIG_OK` without reading or writing. In every other case, write.

The stamp comes from the readable file at load time. After a successful write, and also after `CONFIG_E_DURABILITY`, since the bytes did land, I call `mark_saved` and re-query. If that query fails, the stamp becomes invalid. `set_text` must clear the stamp so its bytes always get written. A file system that reports no stamp leaves it invalid, so saves always write, as now. Tests should cover:
- an unchanged save after load does no write;
- an external edit forces a rewrite;
- `set_text` forces a write;
- a second save after a modifying save does not write again.